When a save fails, the program always shows the generic "Erreur d'accès au chemin/fichier" box, whatever the real cause. A user whose disk is full or who lacks write permission gets no hint of that. Failed saves should show a message matching the actual cause, such as a full disk or a refused permission, with the file name. Every save path should report failures the same way.

In the draw database file, a local helper `showWriteFailure` builds a kErrPathAccess system error with the description, "\r\n", and the path. `load` uses it when creating a missing file, `backUpRefusedFile` uses it when the rename fails, and `save` uses it when `replaceAtomically` fails. Other modules build the same box by hand, some with " : " as the separator and some with "\r\n". A few, such as gameDef's export and writeFile, return false without any message. The code always reports kErrPathAccess because it never looks at why the write failed.

I'll put a shared `showSaveFailure` in errors. It reads the errno the file layer records through `files::lastWriteError`. `writeErrorNumber` maps ENOSPC, EFBIG and EDQUOT to a new disk-full number, and EACCES, EPERM and EROFS to a permission number. Anything else stays kErrPathAccess. Here I drop the local helper and call the shared one at all three sites.

One open question is whether `files::rename` records its errno in the same place as `replaceAtomically`. If it doesn't, the backup message could report a stale cause, so that needs a check. Tests should pin down the errno mapping, including the default case, and the message layout of description, line break, then path.